A teacher printing a task sheet for a whole class has no place on the page for each learner to put their name and the date. The first page currently starts with the problem text right under the header. The teacher should be able to ask for a name-and-date line at the top of the first page, with the learner's name filled in when the studio knows it and a blank rule to write on otherwise.

Today the handout header declares `HandoutContent` with the picture, the sharp copy and the used row count, and `HandoutPages` lays out the header, then the problem (`problem_`, `problemHeight_`), then the scheme according to `plan_`. Nothing sits between the header and the problem. I'm adding a `NameLine` string to the content. Empty means no line, so every existing caller stays as it is. A free function `HandoutNameLine(learner)` builds the text: "Фамилия и имя:" followed by the simplified name, or a double rule when the name is blank, and then a "Дата:" rule. I keep it apart from `MakeHandout` because the menu command decides whether a line is wanted at all.

The pages class needs a `nameHeight_` in picture pixels, zero when there is no line, so that the space left for the problem and the scheme shrinks on the first page only. That height has to feed into the body handed to `PlanHandout`, and drawing has to happen at both scales. The file comment should mention the new first-page element. A test should check that the line is empty by default, that it shows a rule without a learner, and that it carries the name when one is known.